The ui directory has grown into one flat pile of about twenty headers: the signature list, the preview and its top bar, and the dialog for bringing back kept versions all sit side by side. A few class names also say the wrong thing. The "topbar" actions class is really the shared signature actions, and the menus and content view call it too. The two item models are named as if they were list widgets. The restore dialog is named after the action instead of what it shows. I want the ui code grouped by area and named for what it is, with no change in behaviour.

Today this UI test pulls its widgets straight from ui/ by flat names: FieldsSheet, KeptVersionListModel, NewSignatureActions, RestoreVersionDialog, SignatureListModel, all the SignatureRender* pieces, SignatureRowDelegate, SignatureUnlockButton and TopbarActions. It reads the selection through SignatureListModel::SelectedRole. It calls TopbarActions::authorize and compares the message label with TopbarActions::mailRunningRefusal(). It finds the restore dialog with findChild<RestoreVersionDialog *>, and it constructs one directly in namesShowAsTyped. It also checks KeptVersionListModel::firstWords. None of these names is wrong for what the test does. They are wrong for where the code lives and what it means.

The problem is only organisation. TopbarActions serves more than the top bar: the Edit menu's undo and undoText go through it, and so does ContentView::insertFromFile. Its name hides that it is the general action layer for a signature. SignatureListModel and KeptVersionListModel are QAbstractItemModel subclasses, so "ListModel" sounds too much like the SignatureListUIModel store class. RestoreVersionDialog lists kept versions, and restoring is only one thing it does. So I am doing three things. I split ui/ into list/ (the list view, row delegate, unlock button, new-signature sheet and actions, and the item model), render/ (SignatureRender, its top bar parts, web view, notes, appearance line, fields sheet, preview-update watch) and restore/ (the kept-version dialog and its model). I rename the four classes to SignatureActions, SignatureItemModel, KeptVersionItemModel and KeptVersionDialog. SignatureActions stays at the ui/ top level next to TopbarState and WindowEnvironment, because it is used across areas.

I could add forwarding headers or type aliases under the old names so callers keep building. I don't want two names for one class in a codebase this size. The callers are few: ContentView, the main window's menus, the bench tool, the model tests and this UI test. So I update every include and every use at once. Includes stay in alphabetical order, which puts ui/SignatureActions.h ahead of the ui/list, ui/render and ui/restore groups.

Some things must not move with the renames. findChild looks up by C++ type, so after the rename the test has to ask for KeptVersionDialog, or it would not build. Object names such as "InsertFromFileChooser" are strings, and they stay as they are. User-visible text stays the same, including "Mail must be closed before inserting a signature" and the kind labels like "Original (iCloud Drive)". The dialog's constructor signature does not change: engine, the preview's javascriptModel, the top bar's mailMonitor and a parent. Any source that includes its own header by path, like SignatureRender.cpp, needs the new path. The build's source lists probably name these files by path too, and that still needs a look.

Beyond this file, I have to check the other test suites, the bench target, and any .cpp in the moved folders that includes a sibling by its old flat path. A stale include of a moved header should fail the build. A stale type name inside a template, though, such as a findChild or a qobject_cast, could compile against nothing only if some old header lingers. So I delete the old files rather than leave copies behind.

No test needs new assertions. The right check is that the existing UI and model tests pass with only names and paths changed. That covers the selected role on rows, the authorize flow re-asking after a cancel, the Mail-running refusal text, placing the kept-version dialog over the list, firstWords and kindLabel output, and the dialog's label staying plain text. If any of them changes behaviour, the reorganisation went wrong.